Some of our libraries (the OPC UA stack, the UA command-line client and the PLC simulator) still sit in their own top-level namespaces, while the rest of the code lives under `orva`. This mix makes names inconsistent across the project and leaves short, generic names like `opcua` open to clashes with other code linked into the same binary. I want these libraries placed under `orva` like everything else. The code that uses them, including the client tests, must keep building and keep checking exactly the same behaviour.

This test file opens with `using namespace opcua;`, so it can name `Server`, `NodeId`, `BuiltinType` and `Variant` without a prefix. It reaches the client helpers as `uaclient::parseNodeId`, `uaclient::parseEndpoint`, `uaclient::parseValue`, `uaclient::formatValue`, `uaclient::formatTime`, `uaclient::formatStatus` and `uaclient::run`. In one spot it also writes `opcua::Variant::of` out in full. All of these depend on `opcua` and `uaclient` being top-level namespaces. Once the libraries move under `orva`, none of those names resolve and the file stops compiling.

The smallest working fix has two parts. The first is to change the directive to `using namespace orva::opcua;`, which keeps the unprefixed uses of `Server`, `NodeId`, `BuiltinType` and the `test::FakeBackend` member compiling as long as they are found through it. I still need to check where `FakeBackend` lives, to be sure the `test::` prefix resolves the same way after the move. The second is to spell out `orva::uaclient::` at each client call and `orva::opcua::Variant` at the one place that was already qualified.

I could add a blanket `using namespace orva;` and leave the `uaclient::` calls alone. I'm choosing not to. Other parts of the tree now have their own `test` sub-namespaces, such as `orva::sapi::test` and `core::test`. Pulling all of `orva` into scope next to a bare `test::` risks ambiguity, or a silent lookup change if an `orva::test` ever appears. Full qualification of the client calls is explicit and matches what the other test files in this same move do with `orva::uaclient::run` and `orva::plcsim::`.

The longer names push several assertions past the line limit, so I'll let the formatter rewrap them. This affects the `formatValue(*parseValue(...))` checks and the embedded-null `Variant::of` check in particular. Rewrapping must not touch the arguments. `std::string("Recipe 5\0\0", 10)` has to keep its explicit length of 10, or the two null bytes disappear and the test no longer checks that they come out as `\x00` escapes. The expected strings stay as they are: "[true, false, true]", "1970-01-01T00:00:00.000Z", "0x80AB0000", "this machine only" and "cannot connect".

Other code has to move in step. The tests that drive the server process call `uaclient::run` many times. The redundancy tests use `opcua::NodeId`, `opcua::DataValue` and `opcua::status::Good`, and build `plcsim::PlcSimulator` and `plcsim::SimulatorOptions`. The sapi tests also switch from the `testing` sub-namespaces to `test`. Each of these needs the same qualification. I should also search the rest of the tree, headers included, for any remaining top-level `opcua::`, `uaclient::` or `plcsim::` uses, because the compiler will only report them one translation unit at a time.

Nothing in the tests' behaviour should change, so no new assertions are needed. The existing ones already pin down what matters:
- node-id parsing, including the fallback that treats the malformed `ns=x;i=1` as a string id;
- endpoint checks: a loopback-only rule, rejection of a non-`opc.tcp` scheme and an out-of-range port, and acceptance of a bracketed IPv6 loopback;
- value range and type checks, such as 40000 rejected for `Int16` and 1.5 rejected for `Int32`;
- exit code 1 with "cannot connect" against port 1.

If those pass unchanged after the move, the refactor has kept behaviour intact.